The fake bulk device used by the tests cannot model a pad that stops taking data. Every pipe write either completes or fails at once, so nothing tests what the TLS session does when a write hangs. The platform write path now carries a time-out, and the fake has to accept and honour it. Tests need to stall writes and wait until a write is actually held. They need to see the time-out each write was given, and to see which pipes were aborted. A held write must end on the pad's removal, on an abort, or when its time-out passes.

Right now `FakeBulkDevice::writePipe` takes a pipe id, data and length. It locks the mutex, returns `gone()` if the device is unplugged, and otherwise records the write and hands it to the handler. It never waits, so a write cannot stay under way. `abortPipe` ignores its pipe id. It only bumps `aborts_` and sets `changed_`, which wakes waiting reads. The platform's `platformWritePipe` now carries a `std::chrono::milliseconds timeout`, so the fake's override and `writePipe` have to take it and pass it through.

I'm adding a stall mode. While `stallWrites_` is set, a write counts itself in `stalledWrites_` and notifies a new condition variable, `writeChanged_`. It then waits up to its time-out for one of three things: the stall lifting, an unplug, or `aborts_` moving past the value it held at the start. The wait has to use a unique_lock and that condition variable instead of `changed_`. `changed_` is the event reads wait on, and a write needs a timed predicate wait on the same mutex. If the wait times out, the write ends failed with `ERROR_SEM_TIMEOUT_CODE`. If an abort ended it and the device is still plugged in, it returns `stopped()`. If an unplug ended it, it falls through to the existing `gone()` check. If the stall simply lifted, it goes on as a normal write. Every write also records its time-out in `writeTimeouts_` before any stall check, so a test can check the bound it was given. `stalledWrites_` has to drop before any return.

`unplug`, `abortPipe` and `stallWrites` all need to call `writeChanged_.notify_all()`, or a held write would sleep out its whole time-out. `abortPipe` now also keeps the pipe id in `aborted_`. A test can then check that a disconnect aborted both the out pipe (0x01) and the in pipe (0x82). `waitForStalledWrite(limit)` waits on the same condition variable for `stalledWrites_ > 0`. This lets a test hold a request on a background thread and act only once the write is really stuck, with no sleeps.

The tests should pin down four things. A stalled write ends as `Interface::timeout_error` within the request's second, with a recorded time-out no larger than `TlsInterface::requestTimeout`, and after it the session reports itself broken at once. A disconnect during a held write returns quickly and aborts both pipes. The reader still decrypts incoming records while a write is held. The header also needs `<chrono>` and `<condition_variable>` and the new members.